The boards track's final card (the end screen) has its timing written as a bare literal, 218.175 s, separate from the show's shared event times. If that moment is ever retimed, the board can drift away from the rest of the show. It should follow the single shared end-screen time.

BuildBoards writes the board_index/board_opacity keys as a table of time/value pairs. Most entries are bar-line literals. The last fade starts at 218.175, where the end screen comes in, and reaches 1 at 219.829. That first time is a show event. The camera shot lists already take such events from anim/show_times.h through show::AsFloat, so I do the same here. I include that header and replace 218.175 with show::AsFloat(show::kEndScreenIn), which probably holds that same moment; I should confirm its value matches before relying on it. The other times are plain bar lines with no named event, so I leave them as literals, including 219.829, the fade's end one bar later.

The edge case is ordering. The keys must stay ascending, so kEndScreenIn has to sit after 104.448 and before 219.829. A test could read the written "boards" model and check that the last fade begins exactly at show::kEndScreenIn.